The registry window test and the monitor window test no longer build against the shared message-box helper. They include it under a stale header name and call `seen()` as a function. The helper should answer every visible message box reliably so these dialog checks run again.

This test includes "BoxAnswerer.h" and reads the recorded boxes through `boxes.seen()`. In the helper, `seen` is a public `QList<SeenBox>` member, not a function, so those calls cannot compile. I could add a `seen()` accessor, but the list is already public and meant to be read directly. Pointing both tests at the helper's real header and using the member is the smaller and more honest fix. The header rename probably needs a check wherever else the helper is included.

I am also reworking the helper. Right now it only looks at `QApplication::activeModalWidget()` and compares against the last box it saw. That can miss a box, or skip a new box that reuses the same address. I want it to scan the top-level widgets and tag each box once it has been answered. Each box gets the next queued answer, then a default given at construction, then the box's default button or OK, and if none of those exist it closes the box. The test should still pin the number of boxes seen after `cmdSaveValue1`, and check that every box is titled "Sweepora".